Starting the main window feels slow because all the toolbar key pictures are drawn in the window's thread, one after another, before the window can come up. There are 36 of them, and each is an antialiased gradient tile with a glyph on it. The window also spends time building its controls, and that work does not depend on the pictures. The toolbar drawing should overlap with that setup on another core, so startup gets shorter. The pictures must look exactly as they do now. The help, web and other single-key pictures must keep working for the dialogs that use them.

Today every picture in this file is drawn straight onto a QPixmap. `canvas` makes a transparent pixmap at the device pixel ratio. `key` paints the rounded, gradient-lit tile and its glyph onto it. `toolbarPictures` loops over the accent and glyph pairs and collects the pressed and unpressed key for each into a QList<QPixmap>. The main window calls this in `startUp`, in its own thread, after `buildControls` and `buildLayout`. So all of the painting happens in sequence and the window waits for it.

The obvious step is to start the toolbar drawing early, in the constructor right after `m_tileSize` is known, and collect the result in `startUp`. The problem is QPixmap. It belongs to the GUI thread, and painting on one from a worker thread is not allowed and, depending on the platform, may not work. QImage, by contrast, can be painted from any thread. So the drawing itself has to target QImage, and the conversion to QPixmap has to happen in the window's thread once the work is done.

I'll change `canvas` and `key` to produce QImage in Format_ARGB32_Premultiplied, keeping the same size arithmetic, device pixel ratio and transparent fill. I'll add `toolbarImages`, which returns the images. The main window can run it through QtConcurrent and keep the QFuture. I'll also add `toPixmaps`, which converts a list in the calling thread. It takes the list by value so each image can be moved into `QPixmap::fromImage`, which avoids a copy. I'll keep `toolbarPictures` as a thin wrapper over the two, so any existing caller keeps its synchronous behaviour. The alternative is to leave `key` returning a pixmap and add a parallel image path. That would duplicate the painting code and risk the two drifting apart, so one image-based painter is better.

The single-key accessors (`helpPictures`, `webPictures`, `captureDesignPicture`, `templateIcon`, `finaliseIcon`, `keyPicture`) still promise QPixmap to their callers. A small `keyPixmap` helper in the anonymous namespace can wrap `key` for them, so their signatures stay as they are.

`textColourIcon`, `clearCaptionIcon` and `colourSwatch` paint onto `canvas` directly, so they now paint onto an image. There is one subtlety here. The QPainter is still active on the image when I want to hand it to `fromImage`, so I need to call `p.end()` before the conversion. Otherwise I would convert an image a painter is still writing to. In `key` the painter is only destroyed at the return, but there the image is returned as is and converted later by the caller, once that painter is gone, so it needs no explicit end.

On the window side, `m_toolbarDrawing.result()` blocks if the worker has not finished yet, which is correct, just no faster. The worker captures `m_pixelRatio` and `m_tileSize` by value, so it does not depend on the window's state changing. The glyph functions and the colour helpers are plain code with no shared mutable state, so running them off-thread should be fine, though the glyphs are worth a quick check for hidden statics. The header needs the QImage include, and the window needs QtConcurrent linked; the build file still needs a look for that.

A test should check that `toolbarImages` returns `Count` images of size `qRound(size * pixelRatio)` with the requested device pixel ratio. It should check that `toPixmaps` preserves the order, sizes and DPR. It should also compare one key's pixels with the pixmap path, so the output is shown to be unchanged. Calling `toolbarImages` through QtConcurrent in the test would show that it runs off the GUI thread.